The fifth page of Unicode systems needs rules in the row table: Abjad, Aramaic, Chinese, Coptic epact, Daiji, Glagolitic, Kaktovik, Malayalam old, Medefaidrin, Mende, Meroitic, Parthian, Phoenician, Roman ↀↁↂ, Rumi, Sinhala old, Sumerian, Syriac, the two tallies, Tangut and Traditional financial. Without rules these rows are treated as decimal digit rows, so their readings are wrong. Some need more than a decimal group reading. Chinese writes 10–19 differently at the start of a number than inside it. A tally above 50 shows nothing and must say it is shown only up to 50, not that the system has no form.

Today a Rule carries a cell, a source, a reading kind, an optional radix and a few extras such as `unread`. Any glyph-string row missing from kRules falls back to one sign per decimal digit. ReadingOf builds a group reading by calling GroupReading with the number, a function giving the text of a part, and a separator, so every group reading cuts the number into decimal units. When a row's text is empty, TextOf says either kNoForm or kNoSignForZero. TextOrWhatIsSaid then recomputes the same choice from `noForm` instead of using what TextOf already decided.

Most of the new systems are additive letter or sign systems, and a plain `Text(cell, Gr)` covers them, sometimes with characters that the reading leaves out. Four things do not fit. Kaktovik and Medefaidrin are base-20 positional systems, so they need a places reading with radix 20; Rule already has a radix for that. Sumerian and the tallies do not split by decimal units: Sumerian has its own units and tallies count in fives. So Rule gets a `units` field, defaulting to Decimal so that every existing row reads as before, and GroupReading has to accept it. I also need to check that GroupReading honours it.

Chinese is the awkward one. 19 alone is 十九, but inside 119 the tens part is 一十九. A group reading made from the standalone text of each part would not join up to the row's text. I could hard-code 一十, but I would rather derive it from the builder: for 10..19 the inside text is the text of 100+m with the text of 100 cut off the front. This relies on the text of 100 being a prefix of the text of 100+m, which holds for the 一百 form. The derivation is passed to GroupReading as an optional function, null unless the rule sets `tenInside`. Only Uhans sets it. Daiji writes 壱 before every power, so it does not need it. I have not checked that the traditional financial row needs it; I am leaving it off for now and the readings test will tell.

Tallies can represent any number, but the rows show only up to 50. Above that the text is empty while hasForm stays true, and "no sign for zero" would be wrong there. A per-rule `emptySays` message, kTallyShownUpTo for both tallies, covers this. It is consulted only after `noForm`, so a tally at 0, which has no form, still says kNoForm. A static_assert ties the message to kLargestTally being 50, so changing the limit forces the text to change too. For the message to reach the user, TextOrWhatIsSaid has to return `row.reading` when the text is empty. It keeps the old computed fallback only when the reading itself is empty.

Apart from this file, the explanations for the new cells, the Units values and the GroupReading signature all have to exist. The other rows must keep their readings, which the Decimal default and the null inside function should guarantee.

Tests should pin the following. The set of rows with empty text at 0 grows to every new system except the three with 零 and the two base-20 rows. Meroitic 80, Phoenician 1000, Glagolitic 2000 and Tally 0 say they have no form. Both tallies show text at 50, and at 51 show nothing, keep noForm false and say kTallyShownUpTo. Code-point examples for the sheet numbers pin the texts, including 十九 against 一千九百九十四. Readings must still add up to the number and join to the text, which is what proves the ten-inside and units handling.